A password given on the command line inside a connection string (for example via -c) stays readable in the process list while tnxsql runs. The interactive history also masks only the password read for the login. It misses passwords from the connection string and from later connection commands. Both should be hidden.

Right now Run copies argv into args and parses them, but it leaves argv itself untouched, so the pwd item of a -c or --connect value stays visible to anyone listing processes. Later, the interactive branch builds its own Scrubber from settings.Password alone and hands it to History. That scrubber never learns the password inside the connection string or those passed to connect commands during the session. I'll mask the passwords in the argument memory in place right after the copy is taken. The copies keep the real values, so parsing still works. The masking has to keep the same length, because the process list reads that exact memory.

For history I'll stop building a second scrubber. Instead History gets the shell's own one through GetScrubber, which holds every password the shell has learned. A test should pin down the edge cases. pwd masked to its closing quote, including doubled quotes and a semicolon inside the quotes. The =value form of --connect handled too. Unrelated arguments and argv[0] left intact. A password that contains another one masked whole.